In path mode, the global convexity test on the growth's reversed layers accepts a fan that lids across the mouth of a thin tube, even though an open neighbour just outside the fan rises steeply on its outer side. Users need a command-line way to make that test refuse such fans. It should be off by default, because close parallel sheets and thin plates would otherwise lose points.

Right now readRunSettings fills Settings from the CommandLine one field at a time. Each numeric option uses its value when it was given (0 or more) and the mode's default when it was left at the negative sentinel, as rayReach and maxFanTilt do. The new openRiseLimit is parsed into CommandLine with -1 meaning "not given", so here it needs the same pattern: take line.openRiseLimit when it is 0 or more, otherwise DEFAULT_OPEN_RISE_LIMIT. That default is 0, which turns the rule off. Reusing the sentinel pattern is better than a separate "was given" flag, because that is how the neighbouring options work, and the parser already limits the value to 0 through MAX_OPEN_RISE_LIMIT.

The value then goes through Settings to MeshBuilder, which turns it into a sine. Range checking happens in settingsRangeError, and the library's settingsOf maps it across too. Tests should pin down four things. An omitted flag must give 0. An explicit 0 must be kept as 0. Something like 60 must reach settings.openRiseLimit unchanged. Values above 90 should still be rejected.